The table property pages (table design, table, column and cell) only work when the sheet's document utilities object is itself a DomUtil. With an adapter that supplies some other DomUtBase, the pages lose their table operations without any message. Compact spacing is not checked against ezweb mode, the design page's apply does nothing, and the column and cell pages skip their rebuild and writes. These pages should work with any adapter that provides document utilities, and should fall back to nothing only when there are no utilities at all.

Today the design, column and cell page files each have their own anonymous-namespace helper, domUtil(sheet). It does a dynamic_cast of sheet->getDomUtBase() to DomUtil and returns null when the cast fails. CZelObjPropPageTable inlines the same cast. So when the adapter's base is not a DomUtil, the design page's OnApply returns early and initPage skips the ezweb check. The cell page's initPage and OnApply also take the early path. The cause is the assumption that the base is always a DomUtil. In fact the base already carries a document, and a DomUtil can be built over that document with the adapter's CSS data manager.

I'll add one shared helper, zel::tables::tableUtil(sheet, own), in the tables fields unit. It returns null when there is no sheet or base. It returns the base itself when it is a DomUtil. Otherwise it builds a DomUtil over base->getDocument() and keeps it in the caller's unique_ptr. It rebuilds that DomUtil when the document changes, and passes a null CSS data manager when there is no adapter. Each page gets a const domUtil() member and a mutable ownUtil_. That way each page owns its fallback's lifetime, I avoid a global cache, and the four copies of the helper collapse into one. The headers need <memory> and the DomUtil include so the unique_ptr member can be destroyed.

Tests should cover three cases. A DomUtil base must be returned as-is. A non-DomUtil base must give a stable pointer across calls with the same document, and a fresh pointer after the document changes. No base must give null. One thing to check: the cell page's freeTemplate runs from the destructor and now calls domUtil() while ownUtil_ is still alive, which is fine, but I still need to confirm that getSheet() is valid at that point.